The move table holds two full 32-bit word indices for every move: the end-of-block word and the first word of its block. For a long program this adds eight bytes per move, and that is a large share of what the table costs next to the file it came from. These indices nearly always climb in small steps, and blocks are short. The table should store them much more compactly in the common case. Every move must still give back exactly the words it was appended with, whatever the values, including runs still open and values near the 32-bit top.

Right now `Append` pushes `endWord` and `blockFirstWord` into two `std::uint32_t` vectors, `endWords` and `blockFirstWords`, and the getters index them directly. Ends already get packed per run of `RUN_MOVES` in `CloseRun`: a run whose points fit uses 32-bit steps from a base, and any other run keeps doubles. The words get no such treatment, so they now cost more per move than they should. The header says both words ascend with the move, so within a run the end words sit close to the run's first one, and a block's first word sits a little before its end word.

I'll use the same run scheme as the ends. `CEndRun` gets a `words` field and a `wideWords` flag. When a run closes, `CloseWords` checks every open move. The end word must be at least the run's first end word and at most `LARGEST_END_WORD_STEP` (0xFFFF) past it. The block's first word must be no greater than the end word and no more than `LARGEST_BLOCK_LENGTH` (0xFF) back from it. If every move passes, the run stores `first` in `words`, and each move gets a `uint16_t` step in `endWordSteps` and a `uint8_t` length in `blockLengths`. That is three bytes per move instead of eight. If any move fails, the whole run goes into a `wideWords` vector of `CMoveWords` pairs, `words` points at its start there, and zeros fill the per-move arrays so they stay indexed by move. I could add a per-move escape instead, but that would need a side index, so a per-run fallback is simpler and matches how the ends are handled. Moves in the run not yet closed live in `openWords`, and the getters read that vector when `move / RUN_MOVES` reaches `runs.size()`.

The edge cases are in the checks. I write the comparisons as `endWord >= first` before subtracting, so unsigned wraparound cannot make end words that go backwards look narrow. The same applies to a block first word that lies after its end word. Values near 0xFFFFFFFF must still round-trip. In `GetBlockFirstWord`, `words + step - length` never underflows, because the length was checked against the end word. `Reserve`, `Clear`, `ShrinkToFit` and `GetMemoryBytes` must all switch to the new vectors. `GetMemoryBytes` probably needs the new capacities added, which I still need to check.

The test should append many patterns and read back every move's two words, both before and after `ShrinkToFit`. The patterns should be ordinary seven-word blocks, steps of exactly 65535 and 65536, and blocks of 256 and 257 words. It should also cover end words going backwards, a first word after its end word, words near the 32-bit top, a lone open run, and moves that share a block.